Every fixed-size dialog builds its window the same way by hand. It spells out a long list of window flags, then sets the object name and title, then applies the shared styling. The copies have already drifted: the About dialog asks for a system menu, while others such as the department and document-search dialogs do not. I want one shared definition of a fixed dialog's flags and setup, so these dialogs stay consistent and their constructors stay short. The shared styling helpers should also live under a broader name than "window look".

Right now `Tfmabout`'s constructor passes `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint` to `QDialog`. It then calls `setObjectName`, `setWindowTitle` and `windowlook::prepare(this)`, and gets its labels and buttons from `windowlook::label` and `windowlook::button`. The print setup and date dialogs repeat the same block. `Tfmadv_xjlsz`, `Tfmbm` and `Tfmbmlist` leave out `WindowSystemMenuHint`. That copy-and-paste drift is the real problem: nothing says which flag set a fixed dialog should have.

I am moving the helpers into `common/Look.h` under a `look` namespace. It will have one `look::FixedDialog` flags value and a `look::setUpWindow(widget, objectName, title)` that does the naming, titling and preparing in one call. A common dialog base class would also remove the repetition. It would force every dialog to change its parent type, though, and the existing code already works with free helper functions, so a constant plus a function fits better. The `label` and `button` helpers keep their signatures and only change namespace.

Because of the drift, the three dialogs without the system menu hint will change behaviour, depending on what `FixedDialog` holds. I still need to confirm its value and decide which set is meant. The old call order was object name, then title, then prepare, and `setUpWindow` should keep that order in case `prepare` reads the title or name. Every caller of the `windowlook` helpers has to switch over. A test should construct `Tfmabout` and check that its object name is "Tfmabout", its title is "关于", and its `windowFlags()` match `look::FixedDialog`.